The search, replace and fast-replace dialogs open with no owner window. They should stand over the main window and end with it, the way a dialog of that window would. Today they can fall behind it or stay around on their own.

Right now TfmSearch, TFmReplace and TFmFastReplace each build a TSearchDialogBase with only a caption and a replacement flag. Since the base never hands a parent to QDialog, each dialog is a top-level window with no owner. Their static Execute functions create the form on the stack with no parent either. So the window manager has nothing that ties the dialog to the main window: it doesn't stay above it, and it isn't owned by it.

I'll give the base constructor a QWidget* Parent and pass it on to QDialog. Each dialog's constructor then takes a Parent and is explicit. Each Execute takes Parent as its first argument and hands it to the form it builds. I considered having each Execute look up the main window itself. Passing it in explicitly is simpler and keeps the dialogs testable. Every caller has to change to match. In TSearchCommands::FdGoFindClick, for example, I pass &Window_.Window. The other callers of the replace Execute functions still need a look. The header comments should say the dialog shows over Parent. A test should check that the dialog's parentWidget is the window that was passed in.